Substituting removed wires into many small BDDs becomes far slower than it should after one large substitution has run. The cost per call should stay proportional to the size of the BDD being walked, not to the largest walk seen so far.

Right now `apply` calls `memo.clear()` before each walk, and `add` calls `resolved.clear()`. These are probably unordered maps. For a standard unordered map, clear() costs time in the bucket count, not the element count. One big walk grows `memo` to a large number of buckets, and clearing never shrinks it. After that, every small `apply` pays to sweep that huge empty bucket array, so a long run of small walks ends up quadratic. The same thing happens to `resolved` every time `add` is called.

I'll put one static helper, templated on the map type, in front of both maps. When `bucket_count()` is more than 8 times `size()` plus 64, the table is sparse, so I swap in a freshly constructed map and drop the old storage. Otherwise I call clear() as before. I'm not choosing rehash or reserve to shrink the table, because whether the bucket array actually gets smaller is implementation-defined. The slack of 64 keeps small maps from being thrown away over and over. Dense tables keep their allocation, so a run of large walks doesn't reallocate every time. The `memo.swap(outer)` inside `walk` is left as it is. A test should run one large apply followed by many tiny ones and check the results, and timing should show it staying linear.